The terminal's cursor handling falls short of what programs expect from an xterm-like terminal. Restoring a saved cursor brings back far more than it should: scrolling margins, tab stops and modes come back along with the position, and a saved position can point outside a resized screen. Several common sequences do nothing at all: scroll up and down (SU, SD), erase characters (ECH), backward tab (CBT), and memory lock and unlock (ESC l and ESC m). Wide characters and combining marks also need proper handling when text is written. Full-screen programs and test suites rely on all of these behaving as they do in xterm.

Today save cursor is a second Cursor built by a copy constructor. It copies almost every member: position, published position, screen size, scrolling area, origin, visibility, blinking, auto-wrap, insert mode, pending wrap, tab stops, character sets and shift. Restoring from that copy therefore also restores margins, tab stops and modes that DECSC/DECRC do not cover. It also carries a width and height that can be out of date after a resize. Screen keeps lists of cursors (m_cursors, m_newCursors) to manage these copies, which is why Screen moves to a single m_cursor.

I replace the copy with a plain value struct. It holds x, y, the style, origin mode, the four character sets and the shift, plus a defaultStyle flag. saveState fills it and clears the flag. restoreState applies it and clamps x and y to the current width and height, so a resize in between cannot leave the cursor off the screen. A state that was never saved has the flag still true, so restoring it yields home, the screen's default style, origin off and empty sets. A value type also avoids a second QObject with its own published state.

The new operations all work within the scrolling area. SU and SD scroll it while the cursor stays where it is. deleteLines now passes an explicit false to ScreenData::scrollUp so its rows are discarded, whereas the SU path keeps the default. That default probably puts rows into the scrollback only when the area starts at the screen top, and I still need to confirm it. ECH clears from the cursor, clamped to the last column, and clears a pending wrap. CBT steps back through the tab stops, or to column 0 when none is left. A forward tab that is already at the margin must neither move nor cancel a pending wrap, and a wrapPending accessor exposes that state for the parser and for tests. Memory lock makes the area start at the cursor's line, and unlock resets the top; the bottom stays in both cases. The parser dispatches ESC l and ESC m to these.

Writing splits into a narrow path, a wide-character path and combining, using the character width data. Tests should check several things. DECRC must leave margins and tab stops alone and must clamp after a resize, and a restore with nothing saved must give home and the default style. ECH near the right edge, CBT from column 0 and a tab at the last column with a wrap pending need cases. So do SU inside an area and memory lock, along with wide characters at the last column and combining marks.